When a write fails partway through a batch, the store keeps every write that came before the failing one, even writes from the same group. So a player's row can reach Accounts.db while the house row that pays it does not, and the books no longer balance. Writes queued together as a group should reach the file whole or not at all. The error log also says only that the database failed. It should add a line naming which writes stayed in memory only, without exposing password hashes or codes from player rows.

Today, when a step fails in WriteBatch, the transaction commits every request before the failing step and leaves the failing request and everything after it in the queue. The existing step-error test shows this. With singles amy 1, bob 2, amy 3 and cid 4, the duplicate amy 3 fails with code 19. The first two rows reach the file and the last two stay queued. The only line in the error log is "FATAL DATABASE ERROR - Restart Server: Accounts.db write error, code 19". The header claims that QueueGroup puts a group into the file in one transaction. But the queue is a plain list of TDbRequest and does not record which requests belong together. A failure on the second or third request of a group therefore commits the earlier ones.

The fix starts with remembering the groups. Each queued entry gets a group number, one per Queue or QueueGroup call, with a counter beside queue_. When a step fails, the batch is cut at the start of that step's group rather than at the step itself. The groups before it are committed. The failed group, with all of its requests, stays first in the queue, followed by everything queued after it. The raised-failure path already rolls back the whole batch, and I could do the same on a step error. That would throw away good work from earlier groups, though, and the existing contract says earlier writes are committed, so I keep the cut at the group boundary.

The second part is the log. After the fatal line I add one line, "Accounts.db writes kept in memory only: ", which lists the requests of the first unwritten group, joined by "; ", each as the statement and its values in parentheses. A count of the rest follows: "and 1 later write", or "and 2 later writes" in the plural. In the raised-failure test nothing reached the file, so the line names PlayerAdd (amy, 1) and 2 later writes. The count has to pick singular or plural correctly.

Describing a request by its raw values is not acceptable for player rows, because they hold a password hash and codes. A virtual DescribeRequest in the base store gives the generic form. The accounts store overrides it for a full PlayerUpdate row and names only the player, Balance and Balance2. Anything else, including a row with the wrong column count, falls back to the generic form. The accounts-level test for a write error then expects "PlayerUpdate (amy, Balance 15, Balance2 0); HouseUpdate (MasterAccount, -15)". That shows the player row and the house row stay together as one group. The header comments for the class, QueueGroup and WriteBatch need updating to describe the whole-or-nothing rule and the extra log line.

Edge cases include a failure on the first request of a group, which behaves like a single, and a failure on a middle or last request, where the earlier requests of the group must not reach the file. Two group numbers must never collide, which a monotonic counter ensures. The committed_/queued_ bookkeeping has to advance only by the requests actually committed, so that Flush waiters are not released for a group that was cut off. I still need to check that part against the implementation.

The tests should pin down several things. The two existing tests need their error counts raised to 2 and 3, with the new line checked by its text. A new table-driven test covers a failing group of two and a failing group of three, with the failing duplicate last in each. It checks that the file holds only the first group's amy 1 and bob 2, that the queued requests are the whole failing group followed by dan 4, and that the second error line lists the group's requests exactly, then "and 1 later write".